When a new game starts, or when the window switches to full screen, the game places the pointer where it wants it. Moments later the pointer jumps back to the picture edge, or to where it was before the switch. Two things seem to cause this. Pointer reports from before the placement arrive late, and the window sends some after it becomes full screen. Starting to hold the pointer also pulls it in on its own. The pointer should stay where the game put it, and holding at the edge should begin only with the user's next real movement.

Today `hold_pointer` stores `in_play_` and calls `apply_hold`. When holding starts, `apply_hold` runs `pull_pointer_in`, which drags the pointer onto the picture. A new game and a switch to full screen both place the pointer through `move_pointer`, which warps it. Starting play then moves it again, so the placement is overridden. On each `SDL_MOUSEMOTION` the handler also records `seen_x_`/`seen_y_`, sends the move, and calls `hold_at_edge`. That function clamps the reported window position to the picture and warps there. If a report was queued before the warp, or if the window sends leftovers after going full screen, `hold_at_edge` treats an old position as current and pulls the pointer back.

There is a second source of bad positions. After the window changes size, SDL repeats the last place it knew in window coordinates. In the switch code that place is `mx`, `my`, taken before the resize. That report says nothing about where the pointer really is now.

My plan has three parts. First, `hold_pointer` only records `in_play_`. `apply_hold` and its `confined_` bookkeeping go away, so a hold starts from the pointer's next move and not with a warp of its own. I need to check whether `pull_pointer_in` still has other callers. If it has none, it is dead code. Second, `move_pointer` sets `warp_waiting_` and a deadline `warp_until_`, 250 ms ahead, after it warps. While that flag is set, motion is still sent to the game but the edge is not held. `pump_events` clears the flag once `SDL_TICKS_PASSED` says the deadline has gone by, and that check is safe across tick wraparound. Third, the switch code stores `mx`/`my` as `stale_x_`/`stale_y_` before it calls `move_pointer`. A later motion report at exactly that window position is not held from. One alternative the code itself suggests is asking the desktop to confine the pointer. I reject it: SDL would then report the pointer inside the window while a warped or absolute pointer may really be outside, and the pointer could no longer be put back.

Some edge cases matter. A hold that begins mid-motion now waits for the next motion event, which is the intent. If the switch happens while the pointer is outside, `move_pointer` is not called, but the stale position is still recorded, so a repeated report there is still ignored. `stale_x_` starts at -1, so nothing matches before the first switch. Suppression only affects edge holding: `send(event_kind::mouse_move, ...)` still runs, and the game still sees the reports.

A test should check four things. A warp through `move_pointer` followed by an outside-picture motion within the wait produces no warp back. The same motion after the wait is held at the edge. After a full screen switch, a motion at the old window coordinates causes no warp. Finally, `hold_pointer(true)` by itself never moves the pointer.